The writer and the reader of the viewer binary each keep their own copy of the file's fixed numbers. The writer has its own enum for font kinds and glyph path command codes. The reader has a separate font-kind enum, its own magic bytes and format version, and bare record sizes and property limits. Nothing ties the two sides together, so one can drift from the other and files stop round-tripping without any warning. The layout's codes, sizes and header should be defined once and used by the exporter, the reader and their tests.

Right now the font exporter's header declares its own anonymous enums. There is kFontKindNone, kFontKindAtlas and kFontKindOutlines for the font record's kind, and kPathMoveTo through kPathClose for glyph path commands. The viewer reader header has a second enum, VIEWER_FONT_NONE, VIEWER_FONT_ATLAS and VIEWER_FONT_OUTLINES, with the same values 0, 1 and 2. The reader's source also keeps kMagic and kFormatVersion = 8 locally, plus literal sizes: 99 for the minimum layer record, 25 for ease entries, 13 for spring entries. It checks an ease property with `> 18`. Every one of these restates the format by hand.

I'll move these into a single shared format header, engine/ViewerBinaryFormat.h, and include it from both the exporter header and the reader header. The VIEWER_FONT_* names already live on the reader side, so I'll keep them as the shared spelling and drop the exporter's kFontKind* enum. The path codes become VIEWER_PATH_MOVE through VIEWER_PATH_CLOSE. I could instead make the reader include the exporter header, but that would pull export code and its error types into the runtime reader. That reader is meant to work without the editor, so a small neutral header fits better. In the exporter, createFont and writeFontRecord switch to the shared kind names. fmpath_command's default code becomes VIEWER_PATH_MOVE.

One risk is that createVectorCommandsForPath probably copies GlyphPathElement::Kind straight into the command code. That only works if the text layer's enum matches the file's codes. I'll add a static_assert comparing each Kind against VIEWER_PATH_* so a reorder breaks the build, not the files. On the reader side, the magic buffer takes its size from the shared array. kLayerRecordMinimum becomes the fixed-layer-bytes constant plus the two one-byte table counts. The ease and spring entry sizes get names too. The `> 18` check turns into an is_animated_property helper. I need to confirm that helper accepts exactly the indexes 0 through 18, or the reader changes behaviour. isColorPropertyIndex drops out of the reader. Any remaining callers need a look, since the same knowledge probably moves into the shared header.

The font export tests still compare against the old kFontKind* constants, so they must switch to VIEWER_FONT_OUTLINES, VIEWER_FONT_ATLAS and VIEWER_FONT_NONE. They keep pinning the same cases: plain DejaVuSans text gives outlines, right-to-left text gives none, NotoColorEmoji gives an atlas, a missing font gives none, and the installed-font comparison gives outlines. Since the values don't change, these tests should pass as they are once renamed.